On Windows, the lighthouse_console tool breaks when the store folder or its arguments contain non-ASCII characters, for example a user profile name with accents. Arguments, environment values and paths should be handled as UTF-8 so that --init-store and the console work against such profile folders.

Today main builds its argument list straight from argv. On Windows argv arrives in the ANSI code page, so a profile path with characters outside it is mangled before the tool ever sees it. The file also has a local Environment helper that uses std::getenv, with the same problem for ZELVAN_LH_STORE. InitStore then passes the folder string to create_directories, which reads a narrow string as native encoding rather than UTF-8. I want main to get its arguments from a platform function that gives UTF-8. On Windows it reads the wide command line, and elsewhere it returns argv unchanged. I drop the program name myself, checking that the list is not empty first. Environment moves into the platform layer so it can use _wgetenv, and the folder passes through Utf8Path.

The store's own file I/O also has to open files through a UTF-8-aware path, and the child-process launch has to move to the wide API. The persistence test should put the store under the user's directory so a non-ASCII profile name exercises --init-store from start to finish.